The test code produces compiler warnings under stricter warning settings, such as a local variable shadowing another name and direct float equality comparisons. The test build should compile cleanly so that real warnings stay visible, and the tests must behave exactly as before.

This fixture helper feeds a sine wave through `analyser.analyse` in chunks. It covers `periods` quarter-second periods at `fs`, fills up to `blockSize` floats of one vector for each chunk, and passes the same pointer as both inputs. The local vector is named `block`. That name probably shadows something else in scope, such as a member or method of the fixture or its base class, which would explain a shadowing warning here. I still need to confirm which name it collides with.

The smallest fix is to rename the local to `samples`. I prefer that to a pragma that silences the warning, or to renaming the other entity, which could ripple into more code. Nothing else changes: the buffer size, the phase counter, the amplitude and the `analyse` arguments all stay the same, so results should be identical. The same pass also takes in similar spots elsewhere. One is a `fs` parameter in another sine helper that becomes `sampleRate`. Another is a float `==` in an ordering test that becomes `juce::exactlyEqual`. No new test is needed. The existing tests should pass unchanged, and the build should come out free of these warnings.